`chimewright suggest` only catches an unknown option when it is the single argument left. An option placed after the song, such as `suggest song.mp3 -x`, gets reported as a second song. A song whose name begins with '-' cannot be given at all. I want unknown options named as such wherever they stand. I want `--` to end the options, the way the main command's FILE handling does. The help should also give the 1 to 600 range for `--length`.

Today RunSuggestCommand takes `--length` out of the arguments with TakeLength and then checks what remains, in this order: empty means "a song is needed", more than one means "one song at a time", and a lone argument starting with '-' (longer than one character) is an unknown option. That order causes the bug. For `--bogus song`, the count check fires before the option check, so the user sees "one song at a time: 'song'", which is wrong and confusing. There is also no escape for a file really named `-x`. I will walk the remaining arguments once. A bare `--` turns option parsing off. While parsing is on, anything longer than one character that starts with '-' is refused as "unknown option '...'". Everything else is collected as a song. The count checks then run on the collected songs, and I assign them back to `args` so the rest of the function stays as it is. A lone "-" still counts as a song because of the size check. Only the first `--` is consumed, so a second one after it becomes a song.

One thing still needs a look. TakeLength runs before this loop, so `--length` after `--` is probably still taken as the option. The usage text should list `--` and state the 1 to 600 bound on `--length`. Tests should cover an unknown option before the song and one after it, both expecting status 2 and the option named in the message. A test should also run a song given after `--`.